Several features need to agree on how a serial line is written (such as "9600 8O1") and on which numbers are valid baud rates: the command-line search output, the backup manifests written beside .bak files, and the bus overview. Today the CLI command code keeps its own private baud lookup and parity-letter helper, and its unit-list parser cannot be reached from outside that file. The wanted outcome is one shared spelling of line settings, baud values and unit lists, so that search results, manifests and the overview always describe a line identically.

In the command file, `cmdSearch` turns each comma-separated baud into a `TBaudrate` with a local `baudOf`. That function loops over the enum up to `br115200` and compares `baudrateValue`. The `lineText` lambda builds "%1 %2%3%4" from the baud value, 7 or 8 data bits, a letter from the local `parityLetter` (N, E, O, or "?" as a fallback) and 1 or 2 stop bits. Both helper functions, along with `parseUnits`, sit in the anonymous namespace. The backup work now writes manifests with a line field like "9600 8O1", and the overview and the all-units backup will probably have to parse unit lists and baud lists too. If each copies these helpers, their spellings will drift apart.

So I'm moving the baud lookup and the line formatting into a shared fleet units module, exposed as `fleet::baudOf` and `fleet::lineText`. `lineText` takes the plan's `LineSettings` plus the data-bit count, because that count comes from the port frame and not from the settings. `cmdSearch` keeps passing 7 only when `FrameDatabits()` is `db_7`. `parseUnits` stays in this file, but I'm closing the anonymous namespace just before it and reopening it just after, so other command code can link to it. The local `failureOf` and `pause` helpers stay private. I'm not making `parityLetter` public on its own, because callers only ever need the whole line string.

Other code may still format the line by hand, probably `portLineText` used by `cmdBackup`. That needs a look, so it can use the same routine. A test should pin down several cases. `fleet::lineText` gives "9600 8O1" for 9600 baud, odd parity, one stop bit and 8 data bits, and it shows 7 data bits and two stop bits correctly. `fleet::baudOf` accepts every standard rate and returns nothing for 0, which is what `toInt` gives for text that isn't a number, and for a non-standard value. The output of `search` must stay character-for-character the same as before.